The same "nice tick step" helper is copy-pasted into two chart-drawing files, so any fix or tweak to axis tick spacing has to be made twice and the copies can drift apart. Both charts should share one definition, and their axes should stay exactly as they are today.

Today this report file carries its own file-local `tick_step(reach)`. It takes a quarter of the reach as a rough step, finds the power of ten at or below that rough step, and returns the first of 1, 2 or 5 times that power that is at least the rough step, or ten times the power otherwise. The other chart file holds a body that is identical line for line, comment included. Nothing is wrong with the maths; the duplication is the problem. I plan to move the function into a shared core header, `core/chart_ticks.h`, and include that header from both files. Keeping one copy and having the other reach into it is not an option, because both copies sit in file-local code (the second inside an anonymous namespace).

The shared version has to keep the same name and signature so existing callers such as `draw_group_axis` do not change. It also needs external linkage in the vesk namespace. The edge behaviour has to carry over unchanged: a reach of zero or below gives a log of minus infinity or NaN, and neither copy guards against that, so callers probably still need a look. A test should pin the step for sample reaches that land on each of the 1, 2, 5 and 10 branches.